When a stored passage is very large, in the hundreds of megabytes, selecting its row shows it in the passage text beside the lists, and the text view breaks. Qt lays out a text block in one piece and cannot manage one that big. Such a passage should still be shown, but only in part, with a visible note above it saying it was too large to show whole. Copying the passage should still put the whole passage on the clipboard, not just the part on screen.

Today showCurrentPassage puts the current row's passage straight into passageEdit_ through the passageText_ MemoAdapter. copyPassage copies "the whole shown passage", which is the same as the whole passage only because nothing is ever cut. Passage size is never checked. A huge passage becomes one text block, and Qt's layout of that block is what breaks.

I will set a threshold, kShownLength, of a million UTF-16 units. Any passage longer than that gets cut before it reaches the editor. A QLabel, passageNote_, above the editor tells the user the view is cut. While a cut passage is shown, the full string is kept in cutPassage_; otherwise cutPassage_ stays empty. wholePassage() returns either cutPassage_ or the editor text, and copyPassage uses it. A private showPassage(QString) will do the cutting, the note and the editor text in one place. forgetCutPassage() clears the kept string and hides the note. I keep the string rather than reading the store again on copy, because the row may have been deleted since it was shown.

One edge case matters. If the user edits the editor while a cut passage is on screen, the kept copy no longer matches what they see. So I will watch for edits and forget the cut passage when one happens. The settingPassage_ flag lets me tell my own setText apart from a user edit. A passage exactly kShownLength long is shown whole. Tests should check four things: a long passage shows at most kShownLength units and the note appears; wholePassage and copy return the full text; a short passage hides the note; and an edit drops the kept passage.